When a question (an alert) is asked from a screen shown inside a popover, it appears centred on the whole window. It then sits half on the popover and half on the page behind it, and reads as if it belongs to neither. Such a question should stand on the popover it was asked from. A question asked from the page itself should still sit in the middle of the window.

Right now `showOverlay` uses the context widget only to find the host window, and then drops it. The overlay is reparented to that window and made to fill it. A popover and an alert asked from its content therefore end up as siblings of the same size, and the alert has no way to tell which box it was asked from. I'll keep the context in a `QPointer`, because the widget can be deleted while the overlay is up. I'll add `contextArea()`, which climbs from the context through its parents to the first other `Overlay` that is showing and shares this overlay's parent. It returns that overlay's panel geometry, moved into this overlay's coordinates by the difference in `pos()` and cut to `rect()`. If no such overlay is found, it returns the full rect.

Requiring the same parent keeps the coordinate shift valid. Skipping `this` and any hidden overlay avoids matching stale boxes. `AlertView::layoutPanel` then centres on this area and clamps to the window. A test should check that the alert's panel lies inside the popover's box and is centred on it within a pixel. It should also check that an alert asked from the page still centres on the window.